A control whose text contains "&", such as a checkbox labelled "Load & save", doesn't keep that text as given. Qt treats the ampersand as a mnemonic marker, so it isn't shown literally and the text doesn't read back unchanged. Buttons, frames and menus should display "&" as written, and reading the text back should return exactly what the program set.

At the moment the program's string goes straight through Q() into QCheckBox, QPushButton, QGroupBox titles and menu actions. All of these take "&" as the start of a mnemonic, so the ampersand is not drawn and never reaches the user. I'll escape on the way in by doubling every "&", and unescape on the way out when Text() reads a button or frame, so the round trip returns the caller's exact string. Two places need care. The word-wrapping QLabel inside a multiline button gets the plain text, because a QLabel doesn't use mnemonics. Labels are also set to PlainText, because rich-text detection would be the next way a literal string gets mangled.

The test should create a CheckBox with "Load & save" and check that Text() returns it unchanged. Then it should call SetText with "a && b" and read that back too. This pins down that a doubled ampersand in user text isn't collapsed, which a naive unescape could break. The new control also has to be added to the expected Controls() order.